Today the installers for containers, inventory, players, mounts, transfers, domains and stars are scattered as free functions declared across several per-area headers (belongings.hpp, stars.hpp), separate from the LuaVm class that owns all the other installers. I want them declared together in one place as part of LuaVm. Then a reader finds every function a mod can reach by reading one header.

In this file, install_container_listing, container_transfers and install_container_api are plain namespace-level functions. Their declarations probably sit in belongings.hpp, which the players, mounts, transfers and inventory sources also include. install_stars is declared in stars.hpp alongside the star host helpers. The LuaVm class in lua_vm.hpp already documents its other installers in grouped sections, so these are the odd ones out. I am making them static members of LuaVm. Each gets a short comment in lua_vm.hpp saying what it installs and in what order, and the definitions become LuaVm:: qualified. The bodies and their closures over slot stay as they are.

In this file only the qualification changes. The signatures keep the ContainersSlot alias, which has to match the header's spelled-out shared_ptr<vm::AccessSlot<inventory::Containers>> type. The other sources need the same qualification and must drop their belongings.hpp include. The declaration in stars.hpp goes, and its header comment should point to LuaVm::install_stars. Any remaining caller of the unqualified names, probably LuaVm::create, needs checking so it still compiles. No behaviour changes, so the existing binding tests should pass as they are. It is worth confirming that `containers`, `container_give` and `container_take` are still installed on the game table.